With the date picker's calendar dropped down, a click meant to close it and go on can be lost. This happens when the screen lookup finds no widget at the click point, which is common offscreen and in tests. The click should still reach the picker's own window, so that a click on 登録 with the calendar open still registers.

Today passOn closes the popup and then asks QApplication::widgetAt(global) what is under the pointer. If that returns nothing, it returns early and the press is dropped. On some platforms widgetAt gives nothing even when the point lies inside the picker's own window, for example offscreen or when no window manager keeps the window stacking. Then the user's click on an action beside the picker does nothing. I will keep widgetAt as the first source and take that widget's top-level window. When it gives nothing, I fall back to window() if the global point, mapped into it, falls inside its rect. I would rather not always send the press to the picker's window, because a click over another top-level window must still go there.

I will rename the local variable to handle, because window now means the member function. A test should type into the picker and click an action with the calendar open, then check that the popup is gone and the date is used. The test helpers need to click at a chosen point. They also need to reactivate the window, since nothing gives it activation back after the calendar closes. When the calendar covers the action, the test should click into the field first.